A network upload run reads its inputs straight from the main window's widgets and from the form's switch fields, and it keeps reading them while it runs. These inputs are the flash file path, model, connection settings, and the erase-only, no-wait, console and detail switches. As a result, a run cannot be started with anything other than what the window currently shows. For example, a second upload cannot be nested inside a running one with its own file and settings. Each run should work from one fixed set of inputs, captured when it starts or supplied by the caller.

Today the upload run reaches back into the form for almost every decision. transfer() and eraseMainImage() check form.EraseOnly and form.NoEraseWait. uploadMainImage() checks form.ConsoleMode and uses ui.edFlashFile->text() as the source when the config was not converted. uploadCompanion() and disconnect() look at form.ShowExtraDetails. confirmOptionsAndReset() uses form.ShowOptionDetails and form.ConsoleMode. The setup and identification code does the same, reading SelectedModelId() and the flash file edit. It also needs ui_FrmMain.h only so it can reach the widgets. A run is therefore tied to whatever the window holds at the moment each line executes.

The root problem is that the inputs belong to the run but live in the UI. I want a single value holding the file, model, address, port, credentials, passive mode, map/logic options and the switches, taken once from the controls when Begin is pressed. That value is then handed down to UploadViaFtp and from there into the run. A nested caller can then build its own value and run it without touching the widgets. I could keep reading the form and temporarily overwrite the controls for a nested run, but that is fragile. A nested run would clobber the outer run's visible state, and everything would have to be restored afterwards. Passing a value is cleaner.

In this file the change is mechanical. Each form.* switch read becomes a read from the run's job, and the one ui.edFlashFile->text() use becomes job.file. With that, the ui_FrmMain.h include can go. One subtlety concerns archive conversion. ConvertArchiveToConfiguration currently writes the converted path back into the edit box, and later steps read the edit box again. Once the job is the source of truth, the conversion has to update job.file in place, so it takes the job by non-const reference. It should still notify the field-change handler so the visible text stays consistent. DetermineTarget and ConnectFtp also need the job, because the model and connection settings come from it now. Any other helpers that read the widgets probably need a look too.

Begin keeps its existing file-exists check. That check moves into a shared helper so a nested entry point can reuse it and report failure instead of clearing the edit box. That nested entry point needs a way to learn whether the run succeeded, probably through a flag the run sets. The dispatch code should use job.modelId rather than SelectedModelId(), so that a nested job's model decides the workflow.

The test should press Begin with distinctive values in every control and switch and confirm that the run receives exactly those values in one job. That covers the file path, model 13, address, the port text trimmed of spaces, user, the password with its space, and passive mode on. It also covers map on with its source, logic off while its file path is still carried, erase-only and no-wait on, console off, extra details on, option details off, and a zero reset-wait count. A second press with a blank port should give the FTP default of 21.